On daemon threads at interpreter exit, C++ locals and members holding Python objects drop their references without holding the GIL. A thread can then end mid-unwind or crash. Objects held on those paths must release references only when the GIL is actually held.

There is already a safe_ref wrapper around a raw PyObject* that drops its reference only when safe_ref::holds_gil() is true. But most of the code on daemon threads uses plain nb::object, nb::dict and nb::module_ locals and struct members, such as ReplayProducer's df, columns and error, and the locals in make_record, load_chunk and init_impl. Their destructors decref unconditionally. When a daemon thread is torn down at exit without the GIL, that decref is unsafe. Rewriting every site to use safe_ref and raw pointers would lose nanobind's attr and call conveniences.

So I'll write a template, safe<T>, that derives from the nanobind type and inherits its constructors, so nb::borrow and nb::steal still produce it. It also accepts any handle-derived value T can be built from, so other nanobind objects convert; accessor results convert through their own operator. The destructor releases the pointer without decref when the GIL isn't held. I'll add a ref alias for nb::object. Then I switch locals and members on daemon paths to ref or safe<nb::dict>. Temporaries can stay as they are, since the callee holds them too. A test should run a producer thread across interpreter shutdown and check that it does not terminate.